Two separate image operations each keep their own private copy of the same blocked per-pixel row loop: the negative computation flips RGB bits, and the RGB decomposition masks channels. The two differ only in the operation done per pixel. We want one shared row-transform loop so the vectorisation-friendly form lives in one place and any fix to it applies to both.

At present `CalculNegatif` calls a file-local `xorRow`, and `CalculComposantesRVB` calls a file-local `maskRow`. Each walks the row in fixed blocks of 8 with `__restrict` pointers so the compiler vectorises it even at -O2, then handles the leftover pixels. The bodies are identical except for `^ flip` against `& mask`. That duplication is the whole problem. I mean to use a single generic `mapRow` that takes a callable per pixel. It probably sits in the `CadreImage` namespace, because the decomposition code calls it as `CadreImage::mapRow` while the negative code calls it unqualified. I pass the operation as a lambda rather than a function pointer or an enum of operations, so the compiler can inline it and keep the vector code. I will check the shared template keeps the `__restrict` and block structure.

Both call sites change: the negative passes `p ^ 0x00FFFFFFu`, which leaves alpha alone, and the decomposition captures `masks[i]` by value. Tests should check pixel-exact output for widths below 8, exactly 8, and not a multiple of 8, so that both the block loop and the tail loop are exercised. They should also confirm alpha is untouched by the negative.